Several test sources, including the SummaryRun helper, have lines that run past the project's line-length limit. Long constructor initializer lists, one-line method bodies and long string-building expressions trip the formatter and are hard to read side by side in review. They should be wrapped to the project's formatting style so the formatter passes cleanly. Test behaviour and expected texts must stay exactly the same.

In SummaryRun, the explicit constructor puts its initializer list for lang and doc on the same line as the signature. prefixWarning is a one-line body holding the Russian and English prefixes. shapeError builds its message from prefixError, messageText and sectionTitle in a single long return. All three run past the limit. prefixError is shorter and already fits, so it stays as it is. The same kind of overflow appears in other tests, such as long EXPECT_EQ concatenations, lambda bodies in table-driven cases and trailing comments on initializer rows. Those get the same treatment.

I want the formatter's own output, not hand-picked breaks. That means moving the initializer list to its own line after the colon, opening prefixWarning into a braced body, and continuing the concatenations with the operator at the end of the line. Hand-wrapping in some other style would only be rewritten on the next formatter run. This is whitespace only. No token changes, so every expected string, including the Russian literals, must come out byte-for-byte the same. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave these files untouched.